Several download test suites each carry their own copy of the same helpers: working out which part files a downloader of a given type writes, measuring how many bytes those files hold, and computing the ranges a resumed run should request. The copies have already drifted in small ways. They should live in one shared place so that every test agrees on what a part file is and how its size is read.

This killed-download test defines its own PartFiles(type, target), which gives ".part" for type 1 and "_0"/"_1" otherwise. It also defines Held(parts), which sums the file sizes with std::error_code and skips any file that cannot be read. It uses Held only inside the WaitUntil predicate that decides when to kill the run. The same logic appears in the KilledRun fixture and in the Resume suite, each with slightly different types (long long versus int64_t) and different handling of missing files. Now the fixtures source gains PartFiles, HeldBytes (which counts a missing file as 0) and TotalHeld, so I drop the local copies here and call TotalHeld in the predicate.

A missing file still counts as zero, so the wait behaves as before. The comparison against due still works, since due stays a long long and the total is now int64_t. The local parts vector must still come from PartFiles, which now resolves to the shared declaration. I should check that this file includes the fixtures header and is in that namespace, or else qualify the names. The existing kill-and-resume assertions cover this. No new test is needed.